The fit report and summary always print counts in the plural. When a count is one, the text is wrong: "dropped 1 sampled animation tracks", "left out 1 objects without faces", "in: 1 objects, 1 faces, 1 vertices", "skipped 1 further meshes". This shows up in the full report, in the one-line summary, and in the notes about skipped, dropped, merged and cleaned data.

Every count in the report text should agree in number with what it counts, including the irregular words vertex/vertices and mesh/meshes. The report is what users read to see what happened to their scene, so it should read as correct English.

Right now every count in the fit report goes through FitNote with a %zu next to a fixed plural noun. Examples are "dropped %zu sampled animation tracks (keys kept)", "skipped %zu objects beyond the first 4096" and the in/out lines "%zu objects, %zu faces, %zu vertices". FormatFitSummary is the one place that already handles number, and only for objects, with r.objectsIn == 1 ? "" : "s". Its faces, edges, bad-corner faces and faces over the limit are always plural. The cause is simply that the noun is baked into each format string with no check on the count.

One option is to copy the summary's inline ternary into every note. That works for regular nouns. It fails for "vertex/vertices" and "further mesh/further meshes", which need a separate plural form, and it fills every call with noise. Instead I want one helper in a shared header, "fit/ReportText.h", that takes a count, a singular and an optional plural, and returns the number joined to the correct noun. Counted(n, "object") should give "1 object" or "3 objects", and Counted(n, "vertex", "vertices") should handle the irregular case. Call sites that still use FitNote format the result with %s and .c_str(). In FormatFitReport I can drop FitNote for most lines and concatenate strings, with a small counts lambda for the in/out lines so both read the same way.

The summary is the one place I keep the ternary. It prints faces and edges through Grouped, with digit grouping, so Counted's plain number would lose that. I add the face%s and edge%s ternaries beside Grouped for facesOut, edgesOut, facesBadCorners and facesOverLimit. listsLongerThanCounts was never grouped, so it can use Counted. The "%zu object%s -> %zu" part keeps its existing shape.

Some cases need care. Zero should take the plural ("0 faces"), which the == 1 test already gives, and Counted has to match it. Numbers that are not counts of the noun stay as they are: the limits 4096 and 16384 stay written into the text, and FitMaxObjects, room, and the sameMaterial/otherMaterial numbers in the merge note all stay %zu. In "closed blocks left open before %s" only the top-level block count is inflected. The same pattern applies in the other fit stages: the split-large note about dropped parts and faces, the merge notes, the clean-object notes about bad corners and lists longer than their stated counts, each including the new header. Placement's "centred: moved by" note also switches from %g to a Decimal helper, which probably lives in the same header. Its exact output format still needs checking before I depend on it in tests.

I also need to look for existing tests that match report text literally. Any that expect "1 objects" or similar will need updating, and tests that check only plural counts should still pass.

A test for the helper should pin down Counted(0, "face") as "0 faces", Counted(1, "face") as "1 face", Counted(2, "face") as "2 faces", and Counted(1, "vertex", "vertices") and Counted(5, "vertex", "vertices") giving the right irregular forms. At the report level I want a one-object, one-face, one-vertex scene whose FormatFitReport reads "in:  1 object, 1 face, 1 vertex". For FormatFitSummary, a single face should print "1 face" and a large count should keep its grouping and plural.